The text box is a standalone class. It keeps its own name, text and enabled flag, so the page builders can't place it, give it a font, or treat it like the other widgets they put on a tab page. Observers also learn nothing when its text, read-only state or look changes. The generator pages need a text box that works as an ordinary control. They also need a multiline form with both scroll bars for the program boxes and special-operation fields.

Right now TextBox stores name_, text_ and enabled_ itself and exposes Name, Text, Enabled and SetEnabled directly. So a page layout that works on ui::Control can't hold it, give it a font, or add it to a parent the way it does labels and picture boxes. The generator page code wants to call page_.Add<ui::TextBox>, SetFont, and treat a program box as a Control in its top slots. DataGrid is getting the same treatment, so I'll derive TextBox from Control with ControlKind::kTextBox. The base then owns the name, text and enabled state, and TextBox overrides SetText. TypeChar switches to Enabled(). I'm not keeping duplicate members, because two copies of text would drift.

Since the base now has a notification channel, SetText and ReplaceRange should call Notify(Change::kText) before onTextChanged, and only when something actually changed. For SetText that means an unchanged value returns early. For ReplaceRange it means an empty replacement of an empty range changes nothing. SetReadOnly moves out of line so it can raise Change::kStyle, and the new multiline flag does the same. Tests should pin these points. Setting identical text fires nothing. A real edit fires exactly one kText notification plus the callback. Toggling read-only or multiline raises a style notification. Name and text given to the constructor still read back through the base.